The tests for the corrupt-block filter of verified copies build DSS header and data blocks byte by byte. Another test does the same with its own copy of the layout. The two copies can drift apart, and it is easy to get the pair-swapped stored order wrong. The tests should share one description of the format and make the same assertions as before, so that a layout fix lands in one place.

Right now `stored_block` writes the already-swapped bytes directly. The frame-pointer word goes in little-endian at bytes 0–1, the count at 2, 0xFF at 3, the id at 4, 0xFF at 5, and `fill` over the rest of a 512-byte block. `header` fills `512 * blocks` bytes with 0xFF, then sets the block count and the three self-id characters. Another test spells out a fuller header and its data blocks the same way. So the layout knowledge is duplicated, and each copy hard-codes the stored byte order.

I'll move both files onto shared DSS helpers. Blocks will be built in logical order, their frame bytes filled from offset 6, and then converted to stored order. Because every frame byte equals `fill`, the pair swap leaves the body unchanged. I still need to confirm that the swap puts the word, count, 0xFF, id, 0xFF prefix exactly where the hand-written version did.

The shared header helper probably sets more than the count and self id, such as version, flags or dates. That is probably harmless for a filter that only cares about blocks, but it needs a look. I'll pad it with 0xFF out to `512 * blocks` to keep the old size. The tests should stay as they are and still pass, which shows the filter sees the same input.